The print-preview code, and the renderer it calls, is wrapped much more narrowly than the rest of the project. Long calls are split across several lines, and lambdas are pushed far to the right. This makes the files look inconsistent and produces noisy diffs whenever the formatter is run. The code should be reflowed to the project's wider line length. Nothing about how previews, printing or PDF export behave should change.

In preview, the QPageLayout passed to printer.setPageLayout is built with A4, an orientation taken from document.report->orientation, and zero margins. Its arguments are laid out around a dangling first line. The paintRequested lambda, which calls render and warns with QMessageBox on a failed Status, is indented to sit under the connect call's opening parenthesis. The PDF action's connect is split over two lines. All of this looks like output from an older, narrower column limit. In the other file, the a4 helper's ternary and the Text case of the element switch are wrapped the same way. Running the formatter at the wider limit lets those collapse onto single lines, such as the one-line "case Element::Kind::Text: text(item, item.text); break;". I probably need to check that the formatter configuration agrees, so the layout is stable when someone re-runs it.

I'm applying the formatter's output as is rather than hand-tweaking individual calls, so future runs leave these files alone. The change is whitespace only. The orientation condition, the zero margins, the lambda captures by reference, the findChild<QToolBar*> lookup and the maximised window state all stay identical. There is no behaviour to test beyond confirming that the project still builds and the preview still opens with its PDF button. The useful check is that the formatter in check mode reports no further changes for these files.